Voices in the synth currently disturb one another, and the same MIDI does not render the same way twice. The ramps on modulated FM rate, pan, filter cutoff, resonance, drive and gain are shared, so chords and unison stacks sound different from single notes. A new note fades in from the previous note's settings. Oscillator EQ and glide follow another voice's modulation. Unison start phases change between runs. A glide can come back after GLIDE is switched off and on again. I want each voice to sound the same however many others play, and offline renders to repeat exactly.

Today every voice feeds its modulated FM rate, pans, cutoff, resonance, drive, main pan and gain through `matrix.smoothed`. That is a single set of smoothers held by the processor. Each call moves the shared ramp one step, so with two voices each ramp advances twice per sample and heads toward whichever voice wrote last. Inside one voice, `oscsAllPan` shares one smoother across all oscillators, so oscillator 0 and oscillator 3 pull the same ramp back and forth. The fix is for each voice to own its ramps. Where a destination is used per oscillator, each oscillator gets its own. A small helper can set the target, or jump to it, and return the next value. I'd rather do this than give the matrix per-voice arrays, because the voice already owns `eqSmoothers` and `volumeSmoothers` and that pattern carries over. The matrix set stays for processor-level use.

There is an ordering bug as well. The oscillator EQ shelves and the glide offset read `matrix.sum` before this voice has written its sources and run `matrix.process()`. They therefore see the previous voice's sums, or the processor's. I'll take the glide position from `advanceGlide()` at the same point as now, but apply the EQ and glide modulation only after the matrix has run, reading this sample's `sums`.

At note start the smoothers keep whatever the previous note left, so a new note ramps in from old settings. I'll keep a flag that note start sets and the first rendered sample consumes. On that sample every smoother, including `sustainSmoother`, snaps to its target. The matrix ramps reset to `roundToInt (rate * 0.01)` to match the matrix's own length. The EQ and volume ramps keep their `floor`.

Unison phases come from a fresh `juce::Random` on each note, which I believe is seeded from the clock, so renders can't repeat. The render also runs the voice's own `unisonPhases` while only the state's copy gets the new values. A per-voice generator seeded once keeps renders repeatable and still gives each note fresh phases, and both copies get written. When the amp envelope hits zero and `endNote()` runs, the loop goes on running oscillators and filters for the rest of the block. That leaves filter state that depends on where the host's block ended, so I'll break right there. Glide needs a matching fix. If GLIDE is 0 at note start, or in any block, the existing glide should land on the current note. It should only land if a glide exists at all (neither Hz is -1), so that turning GLIDE on later still returns 0 rather than a fake position. Several `(int)` casts of parameter values go through `toWholeNumber` so that values stored as floats are not truncated to the wrong whole number.

Route fields are now atomics on the matrix side, so the `routed` scan has to load each `destination` once and use that copy. The header needs the new smoother struct, the flag, the generator and the glide-landing declaration. The comment above `render` should stop claiming that the smoothers are shared.

Tests should check several things. A held note should render the same with and without a second voice playing. Two offline renders of the same MIDI should be bit-identical. The first sample of a note should already sit at its modulated targets. Toggling GLIDE off and back on must not replay a glide. The realtime test should automate GLIDE between 0 and 0.2 and sweep FILOD, to confirm that none of this allocates on the audio thread.